Dealing a game and searching for matches both sweep the entire board grid, every level, column and row, even though only a small fraction of cells ever hold anything. That makes these scans needlessly slow. The deal and the match finder should visit only the occupied cells, in the same order they visit them today, so play stays responsive.

Today the board keeps one flat cells vector indexed by level, column and row. Any code that wants the tiles walks all of it, as BoardBodyText does with its triple loop. The grid is large: kBoardRows alone is 200. During play cells only switch between live and removed, never between empty and non-empty, so the set of non-empty positions barely changes. I will give Board a cached list of BoardPos for every non-empty cell of levels 1 to kBoardLevels, built in the same level, column, row order as a full scan, so callers that switch to it see the same sequence. The cache is mutable and is rebuilt lazily behind a stale flag. Set writes a cell, and it marks the list stale only when a cell crosses between zero and non-zero. Clear zero-fills the cells directly, so it has to mark the list stale as well. A generation counter or incremental insertion would also work, but a lazy rebuild is simpler and costs little because it happens rarely.

Things to check: whether any other code writes to cells without going through Set, for example MarkTile with Removal::Erase. I also still need to convert the callers in the deal and the match finder. Tests should confirm that the list matches a full scan after loading, that it stays unchanged when a tile is marked removed and restored, that it updates after an erase or Clear, and that it keeps scan order.